The save dialog proposes whatever folder the caller passes in, even when that folder cannot be written. The installed sample's read-only folder is one such case. The dialog should instead suggest a folder the user can actually save into, such as their documents folder, or home as a last resort.

Today the GTK save_dialog takes defaultPath as given and opens in its parent folder. If that parent is the installed sample's folder, or sits on a read-only file system, the user picks a name and the save then fails. The platform paths header only knows roaming and local data folders, so there is nothing to fall back to. I am adding two declarations. documents_dir follows the XDG convention: first $XDG_DOCUMENTS_DIR, but only if it is an absolute path to an existing folder. Next, the XDG_DOCUMENTS_DIR line of user-dirs.dirs in the roaming data folder, accepting only the double-quoted "$HOME", "$HOME/..." or absolute forms. Last, home. can_write_folder checks access with W_OK, which catches both permission and read-only mounts. I prefer that over inspecting mode bits.

A folder that is named but missing counts as not named. Empty or relative variables are ignored. An unquoted line is not read. The desktop save path helper uses both functions, and so does the test host, which logs the proposed save paths. Tests should cover each fallback step and a non-writable folder. That last check is skipped under root.